When an unaccented verb is negated with ない and more words follow in the same accent phrase, the pitch pattern comes out wrong. In かわないの, for example, the phrase should fall right after the な of ない, giving か[わな]いの. Today that fall is not placed there. The plain form ない at the end of a phrase, as in か[わない, should stay flat as it is now. Accent output for negated verbs is common in running text, so the rule needs fixing, and a test case should cover both forms in one sentence.

In JoinedAccent, each word that joins a phrase gets a new nucleus position from a series of special-case checks on the previous word. One check makes a flat noun fall on the だ of だった. Another makes a flat phrase fall on た before a particle. Nothing handles ない. So when ない in its 基本形 is followed by something like the non-independent noun の, its own accent annotation (動詞%F3@0) keeps the phrase flat. The result is か[わないの with no fall, where the fall should come after な.

I'll add a check next to the だった one. If prev.sBase is ない, its conjugation starts with 基本形, the current accent is 0 and prev.nMorae is 2, then nResult becomes nMoraeBefore - 1. That puts the fall on the な of the two-mora ない that ends just before the current word. The morae check guards against other surface forms that share the base ない, where subtracting one mora would land in the wrong place. I use starts_with because the conjugation label may carry a suffix. The rule only fires when a word actually follows ない, so a phrase ending in ない gets no extra fall and stays flat. I add it before the た-before-particle check. That check looks at a base of た, so the two do not overlap.

The test needs a `nai` word whose annotation matches what the dictionary gives. It should use one sentence with both cases, かわないの, a comma, then かわない, and expect ^か[わな]いの#か[わない$. That pins down both the fall before の and the unchanged flat form at the end of the phrase.